The media tests check that a read error is reported at the block where it happens, but only on a medium with the default sector size. A DVD drive reads in 2048-byte sectors, so a failure there hits a whole 2048-byte unit. Nothing yet shows that tandemcheck still reports the right block, byte counts and messages in that case. I want the read-error table to be able to run a case through a medium with 2048-byte sectors, like a DVD, with that case named clearly in failure messages. If the setup cannot be built, the case should be skipped.

The fixture's loop_device helper runs losetup -f --show over a backing file and queues a losetup -d cleanup. It returns an empty string when not root, when losetup is missing, or when the command fails. It has no way to set the sector size. In AReadErrorOnAMediumIsMetAtItsBlock, each row builds a slow medium from the backing file and fault options, then runs tandemcheck straight against it. The only sector size ever used is the device's default. That leaves DVD-like behaviour, where reads happen in 2048-byte units, untested.

The smallest route is to reuse what exists. I'll give loop_device an optional sector argument that appends --sector-size when it is not empty. Existing callers then pass nothing and run exactly as they do now. In the table I'll add a dvd flag, default false. When it is set, I stack a loop device with 2048-byte sectors on top of the slow medium, so reads go through the layer where faults are injected. Because that needs medium to be reassignable, it can no longer be const. I'd rather not add a separate sector-size knob to slow_medium. The loop layer is the thing that imitates a drive, and losetup already supports this directly.

On edge cases: if the loop device cannot be made, the row skips with the same skip_reason rather than failing. That matches how a missing slow medium is handled. Cleanup order matters, because the loop device sits on the slow medium. The loop device is pushed after the medium exists, but I still need to look at how cleanups are run to be sure the loop is detached before the medium is torn down. The failure label gets ", 2048-byte sectors" appended so a failing DVD row can be told apart from its default-sector twin.

The new rows should pin down the same things as the others: exit status, and standard error either in full or its ending. The most useful cases put the failing position and the offset inside or across a 2048-byte sector, to see whether tandemcheck still names the right block or reports a whole sector lost. Expected texts will come from those specific cases, not from copying the 512-byte rows.